Opening an in-place cell editor's own context menu, for example right-clicking to paste, should not end the edit. Today losing focus to that popup probably ends it, so the menu acts on an editor that is already gone. A real move of focus elsewhere should still end the edit and report its text.

The in-place edit ends, and reports its text, whenever it gets a focus-out event, whatever the reason. A context menu takes focus with Qt::PopupFocusReason, so I expect the edit to end the moment the menu opens. I want the focus-out handling to skip that reason and keep the edit open. I could instead check QApplication::activePopupWidget, or whether the new focus widget belongs to the editor, but the event's reason is simpler and does not depend on the order in which widgets are activated. A popup owned by something else would also keep the edit open, but it ends on the next real focus loss anyway.

In the existing test, I will type "q" into the second editor and send it a synthetic FocusOut with Qt::PopupFocusReason. Then I will check that IsEnded() is still false. Moving focus to another widget afterwards must still end the edit exactly once, giving two Ends in total, with column 3 and the text "q".